A menu item that is flagged to sit at the right end of the menu bar, usually Help, still shows up in line with the other menus on the left. It should stand apart at the right edge, as the flag promises and as desktop apps usually do. It should still open its submenu, or fire its command if it has none.

Right now Menu::attach walks items_ and treats every top-level entry the same. One with children becomes a submenu through bar->addMenu and gets filled by fill. One without children presumably becomes a plain action through a later branch. Nothing looks at helpRight, so a flagged item lands in sequence like any other. QMenuBar has no API to right-align a single entry, but it does accept a corner widget. My plan is to build a small QMenuBar of its own for the help item and install it with setCornerWidget at Qt::TopRightCorner. Inside that bar I repeat both cases. With children, it gets a sub-menu filled by fill. Without children, it gets a direct action whose triggered signal calls onCommand with the item's id. In both cases actions_[&item] records the action, so enabling and checking later still find it.

One edge case is more than one item carrying helpRight. Each would replace the previous corner widget, so only the last one stays visible, and that probably needs checking against how items get flagged. Another is that native menu bars, such as on macOS, may ignore corner widgets, which is worth a look. A test should pin down three things. The flagged item must not appear among the bar's own actions. The corner widget must hold it. Triggering it must still deliver the right id to onCommand.